Exporting a grey layer (LargeMap, LandHeight and the like) as PNG is slower than it needs to be. Deflating takes most of an export's time, and for these layers we already settle for Huffman coding alone, without matching. Grey exports should get much faster while staying the same size. LandType should keep its present small size, since its long runs matter there. Output must stay byte-for-byte deterministic however the threads are timed, and round-trip through standard inflate and our own import. Ideally the grey layers' bytes should no longer depend on the system's zlib.

Right now every segment owns a z_stream. StartSegment takes an int strategy and passes it to deflateInit2. StartPngFile chooses Z_RLE for LandType and Z_HUFFMAN_ONLY for everything else, and stores that choice in png.Strategy. DeflateSegment filters the segment with Up, runs adler32 over the filtered bytes, then resets zlib and deflates. The header comment records the reasoning: Huffman-only was about 15% quicker than run-length on the grey layers at much the same size, but made LandType four times as large. So LandType kept Z_RLE.

The grey layers are the slow case. Huffman-only already gives up matching, yet it still goes through zlib's general deflate machinery. Coding each byte purely by its counts is a much simpler job. Count the filtered bytes, build a literal code from those counts, write one dynamic block of literals, or a stored block if the code would not shrink the data. I expect that to give the same size as Z_HUFFMAN_ONLY at several times its speed. Level 1 is no use here; the old comment already found it larger and slower.

LandType stays on zlib. Its few values come in long runs, and a coder with no matching cannot take advantage of them, as the four-times figure shows. So the switch becomes a bool rather than a strategy. I rename png.Strategy to png.Runs and set it true only for Palette::LandType. StartSegment then either allocates only Out, sized by the new coder's bound, and leaves Deflating false, or initialises zlib with Z_RLE exactly as before. DeflateSegment keeps the filtering and the adler32, because the zlib wrapper's checksum is still needed. When Deflating is false it hands In, InUsed and Last to the literal coder, records OutUsed and clears Failed. It never touches a z_stream in that case. Any cleanup that calls deflateEnd probably already checks Deflating, but I need to confirm that, because literal segments will have no stream at all.

The edge cases come from deflate's format and from how segments are put together. Each segment's output is appended straight after the previous one's. So each piece has to end on a byte boundary, and only the piece marked Last may set the final-block bit. An empty segment still has to produce a valid piece, non-final unless it is marked Last. Deflate limits code lengths to 15 bits, so heavily skewed counts must be flattened to that depth. Stored blocks hold at most 65535 bytes, so an incompressible segment needs several of them. A large segment may also be split across several blocks. The output bound has to cover the stored worst case.

The header comment on determinism changes too. It currently says the same zlib writes the same bytes. Now grey exports are the same on every system, and only LandType depends on the zlib version. I'll update the top-of-file comment to match the new measurements and the new division of work between the two coders.

The test should feed the literal coder's pieces one after another, exactly as segments are written, and inflate the result with zlib's raw inflate. It should check that the stream ends, that no input is left over, and that the bytes come back whole. The cases should cover an empty input, an empty piece between two others, one value spread over several blocks, counts that force a 17-bit code down to 15, noise that must be stored, and small values across many blocks. It should also check whether each case shrinks. The existing PNG round-trip test needs grey values that actually get coded rather than stored, 0 to 63, so that it exercises the coded path across several chunks.